Normalised cross-correlation (CrossCorrSameNorm) costs too much for the small case it mostly serves: correlating one A-scan of about a thousand samples against a step template of about a hundred. Each call takes its work buffers from the heap, and every output's normalisation, a double-precision multiply, square root and divide, runs one sample at a time. I want this case faster on machines that have AVX2, with no heap traffic for typical sizes. Output must stay bit-identical to the current scalar result, including the zeros where the energy product is not positive.

Today CrossCorrSameNorm sizes three Scratch buffers on every call: floats for the template, a ring of th zero-padded source rows and the numerator row; doubles for the per-column energies; and ints for the ring row indices. It returns ippStsMemAllocErr if any of them fails. After the numerator for a row is built, one loop advances the window energy as a running sum and, in the same iteration, computes den = tplEnergy * energy and writes num[x] / sqrt(den) rounded to float, or 0 when den is not positive.

Two costs stand out for a single A-scan. The allocations are fixed overhead paid on every call, and they weigh heavily on a small input. The output loop also cannot be vectorised as written, because each iteration depends on the previous energy through the running sum, and the slow sqrt and divide sit inside that chain. I will split the loop. A first pass writes the running energies into a row buffer, doing the same adds and subtracts in the same order so every double stays exactly as before. A second pass normalises. Its outputs are independent, so it becomes a dispatched kernel with a portable body and an AVX2 path.

The AVX2 path handles four outputs per step: it multiplies by a broadcast tplEnergy, takes a packed sqrt and a packed divide of the widened numerator, and narrows to float with cvtpd_ps. Multiply, sqrt and divide are correctly rounded in IEEE arithmetic, and the narrowing rounds to nearest under the default rounding mode, as static_cast does, so results match the scalar loop bit for bit. I am deliberately avoiding rsqrt approximations, FMA and float-precision shortcuts, since any of them would change results. For the zero case I compare den > 0 with an ordered predicate and AND the quotient with the mask. Lanes where den is zero, negative or NaN then become +0.0, whatever inf or NaN the sqrt or divide produced, and this matches the scalar test, where a NaN den also fails den > 0. Any remainder of fewer than four samples goes through the scalar body.

For the buffers I want a small work area that lives on the stack up to a fixed capacity, with limits chosen so that a 1024-sample A-scan against a 100-sample template fits, and that falls back to a zeroed heap allocation beyond that. It catches bad_alloc and reports null, so the existing ippStsMemAllocErr return is kept. The stack area is zero-filled to the requested count, matching the zeroed heap memory. The double buffer now has to hold padded + w values, because the energy row sits after the padded column energies. The arrays total a few tens of kilobytes of stack, which I consider acceptable for this entry point, though callers on small stacks may deserve a look. With that, Scratch is no longer used here.

The kernel declaration belongs in the shared kernels header next to CorrelateAccumulate, with a comment stating the contract: double precision rounded to float, and 0 where the product is not positive.

The kernel equivalence test should run the new kernel on every path against a plain scalar reference and compare bytes. Its energies should include positive, negative and exactly zero values, and its length should leave a tail that is not a multiple of four. Tests at the CrossCorrSameNorm level should also cover sizes on both sides of the stack limit, so the heap fallback is still exercised.